When Pendrix cannot file a fetched mail, it sends it back with a notice saying why. That only holds up if the notice reaches the reader whatever shape the sender's mail program gave the message. This needs to hold for forwarded messages, attached .eml or winmail.dat files, files without an extension, single-part plain, windows-1252 or HTML mail, and Outlook, Apple Mail and web-mailer layouts. Every text the reader may see should begin with the notice: plain texts with the plain notice, HTML texts with the HTML notice. An attached message stays as written.

Separately, more automatic mail should be recognised and named instead of returned. This covers web-mailer vacation replies with a comment in Auto-Submitted, plain bounces with an empty Return-Path, X-Autoreply, X-Autorespond, List-Id, List-Unsubscribe, List-Post, postmaster senders, and a Sender equal to our own address. "no" values and a real Return-Path still count as a person's mail.

Today a returned mail goes back to the sender with the subject "Retur från Pendrix - " plus the original subject, and a notice giving the reasons. The existing tests check this for fairly simple messages. Real mail comes in far more shapes: multipart/alternative nested in multipart/related, Apple Mail's split HTML with the PDF between the pieces, a message/rfc822 part, single-part text/html, and text in windows-1252 quoted-printable. I suspect the notice is placed in only one part, or only where the top-level structure is simple. A reader whose client shows the HTML alternative would then see no reason at all. I still need to check how the returning code walks the tree before I touch it.

What I want is the same rule everywhere. Every text/plain part without a filename that the reader can see gets the plain notice prepended. Every such text/html part gets the HTML notice. The walk goes through multiparts but does not descend into an attached message/rfc822, because that message belongs to its author and must stay as written. A text part that carries a filename counts as a file, not a shown text, so it is left alone. Charset matters too. The prepended notice has to live alongside a windows-1252 body without garbling "Här är fakturan", so the text must be decoded and re-encoded rather than spliced in as raw bytes.

To test this I walk the returned message with GMime the way a reader's client would. I collect each shown text with its subtype in document order, skipping anything with a filename. Two checks follow for each one. It must begin with the right notice: plain "Pendrix kan inte identifiera detta meddelande!" with "- reason" and a blank line, or the HTML Notice with the same reason, plus a trailing "<br>" in the no-attachment case. And some shown text must still contain the original wording. At least one plain text must carry the reason, except for the HTML-only mail. The files of the returned mail must match the originals, with "f88.pdf" dropped because it sits inside the forwarded message. For the forwarded case, "Originalet." must still appear in the raw output.

Both kinds of reason appear in the cases. Mail to alfa's address with no usable file gets the no-file reason; this includes winmail.dat, an .eml sent as octet-stream, and a PDF without an extension. Mail to nobody@pendrix.test gets the missing-recipient reason. All cases go into one mailbox. Afterwards the mailbox must be empty, no images may have been filed in either company database, and the spool must hold one return per case, in order.

Automatic-mail detection needs widening along the same lines. Auto-Submitted can carry an RFC comment before its keyword, as in "(robot) auto-notified". The comment has to be stripped before comparing, or a web mailer's vacation reply gets returned and two robots talk to each other. The same parsing must keep "(en person) no" and "X-Autoreply: no" classed as human. Return-Path "<>" marks a bounce even without a delivery report, while a real Return-Path must not. X-Autoreply, X-Autorespond, List-Id, List-Unsubscribe and List-Post each mark automatic or list mail. A postmaster sender is a mail system, and a Sender header equal to our own address counts like a From equal to it.

Each new signal gets a row in the existing AutomaticMailIsNamedNotReturned table, with the exact header echoed in parentheses as the reason, or the sender address for the postmaster and Sender rows. I also add two realistic builders, WebVacationReply and PlainBounce, so the comment form and the bare bounce are tested as whole messages. The negative rows keep the detection from over-reaching.